A colour label does not reliably show the colour it has been given. Setting a background colour, and especially changing it afterwards, can leave the label painted in a colour other than the one it reports holding. The label is the visible sign of a selection state, so what is painted must always match the held colour, however many times it changes.

ColorLabel keeps a background colour that callers set through setBackColor. The painted result probably comes from something other than the stored value, such as a palette or style applied only at one point, or a cached rendering. The stored colour and the screen can then drift apart after a later change. Calling update() alone would not be enough, because grab() renders the widget straight away. What matters is that painting reads the current colour every time. I want one source of truth: painting draws from the stored colour, and setBackColor only stores it and asks for a repaint. I do not want a second copy that has to be kept in step. How other callers use this widget, and any code that sets its palette directly, still needs a look.

The test resizes a label to 24 by 16 and sets Palette::SelectGreen, then White, then SelectYellow in turn. After each change it grabs the widget and compares the centre pixel at 12, 8 with the colour just set. This checks the first setting and two later changes, including a move to white and back to a colour.